When the driver is destroyed, or its port probes are released, a thread stuck in the system's open() or in port enumeration past the wait bound is never deleted. It leaks until the process exits. Such threads should be freed once they finish on their own.

Today the destructor waits kEnumerationQuitWaitMs for enumThread and deletes it only if the wait succeeds. releaseProbes likewise deletes only the ProbeThreads that finish by the deadline. Any thread still blocked in an OS call is abandoned and never freed, even after that call returns. Waiting without a bound would hang the teardown, so the thread has to be released later. I also don't want it parented, because the probe comment says never to give a probe a parent.

I'll connect QThread::finished to a lambda whose context is the QCoreApplication instance, so the delete runs in the application's thread. There is a race: the thread may finish before the connection exists, and then the signal never arrives. So I also check isFinished() right after connecting. A shared atomic flag makes sure exactly one of the two paths deletes the thread. Either path calls wait() before deleting, which covers the short gap between finished being emitted and the thread fully ending. With no application instance there is no event loop, so the thread is left to the process exit.

The thread-count test has to allow for recently ended threads that still appear in the count for a moment. So it should take a settled baseline before checking that the driver adds at least two threads.